Checking an API key with the gateway can take a while, and during that wait the user has no way to stop it: window input stays queued until the check ends. The user should be able to stop the check, and be told that the Apply was stopped rather than getting a refusal or a false success.

Today CheckKeyWithGateway runs KeyCheckScript with the key and the base URL. It maps exit code 4 to Denied and 3 to NotDeepSeek, and every other code to Accepted. OutcomeMessageKey then turns an outcome into a catalogue key, which the caller shows in an error box. The wait inside RunScript only dispatches paint messages, so a stop control in the window cannot do anything. I will pass a WaitStop into CheckKeyWithGateway and on to RunScript. RunScript reports a user stop as ScriptStopped, and I map that to a new KeyCheckOutcome::Stopped.

The explicit case matters. Without it, the default branch would read a stopped check as Accepted, and the Apply would go on with an unchecked key. The caller now turns outcomes into dialog answers, mapping Stopped to the Stopped answer. That makes OutcomeMessageKey dead, so I will remove it along with its test. Every other switch over KeyCheckOutcome needs a look for the new enumerator. A test should pin down that ScriptStopped maps to Stopped and never to Accepted.